When a new incident is saved but a later step fails (the incident folder cannot be created, or a dropped file cannot be stored), the new-incident dialog treats it as a failed registration. It shows an error and stays open, so pressing submit again can register the same incident twice. Once the incident row exists, the user should instead get a warning. It should name the incident number, list each step that did not finish, and point to the detail screen to add what is missing. The dialog should close and the detail screen open. A real failure, where nothing was registered, should still keep the dialog and its content for a later retry.

Today the test for a failed creation blocks the files root by placing a plain file where the folder should go. It then expects an error starting with "受付登録に失敗しました：" and a dialog that stays open with its title, and it ends by cancelling. It never checks whether an incident row was written. Folder creation probably comes after the row is inserted, so this test asserts on a state where the incident already exists but the user is told it failed. Submitting again from that kept dialog would probably insert a second incident. That duplicate is the problem I want to remove.

The behaviour I want splits two cases apart. In the first, nothing was registered, and the dialog should keep its content and allow a clean retry. In the second, the row exists but follow-up work failed. Then the result is a warning rather than an error, the dialog closes, and the detail screen opens so the user can add the missing pieces there. Telling the two apart has to depend on whether the incident was actually written, not on which step raised.

For the truly failed case I need a failure that leaves no row. A blocked files root no longer does that, because the row would now survive. Renaming incident_timeline through db::with_retry makes the history write fail. The row and its history are probably written together, so the row goes too. The test then checks that IncidentRepo::list is empty and renames the table back. It submits again and expects exactly one incident and a closed dialog, which proves the kept content can register once.

The blocked files root moves into a new test. There a dropped "契約書案.docx" is submitted under a root where no folder can be made. A QPointer guards a second submit in case the dialog survived the first. The test expects one row and no error prompt. It expects exactly one warning that starts with "受付 %1 を登録しましたが、次の処理は完了していません：\n・受付フォルダの作成：" filled with the incident number, and that also contains a line for the file and a mention of "詳細画面". It also expects that m_opened holds the new id and that the dialog is gone. The QPointer matters here: if the dialog wrongly stays open, the second submit runs and the single-row assertion catches the duplicate.

The existing three-file case, where one file vanishes, uses the same wording. Its old text "2 件のファイルを取り込みました。\n1 件が失敗しました：" gives way to the registered-but-incomplete message naming the incident and "・メモ.txt：", plus the detail-screen hint. Because the message now needs the incident number, the rows lookup has to happen before the warning assertion, guarded by ASSERT_FALSE(rows.empty()). The later checks stay as they were: one row, two stored files and the detail screen opened.

On the production side, the dialog's submit path and probably the service that creates incidents need to report partial outcomes: the incident id, plus a list of step labels with reasons, such as folder creation or each file's name. They should raise only when the row itself was not written. The user-facing strings module probably gains the new message text. The test file needs to include the db header for with_retry and QPointer for the guarded resubmit.